Right-clicking a card on the table should make the game say the card's name aloud, in the language in use. It should speak even when sound effects are switched off. Today nothing is heard. Players rely on hearing the card named, so this matters.

The main window already gives the table a sound player through setSoundPlayer. It also wires up the session's finished and abandoned signals. But nothing listens for a card being asked to speak, and the sound player only plays its own effects, which the sound setting silences. I am adding speakCard to the sound player. It registers the voice library TevCVoice3.dll, looking first in the program folder and then in the folder above it. It speaks whatever the sound setting says, and it returns false when the library or the name is missing. Here in the main window I connect the table's cardSpoken signal to speakCard. I pass voiceName(card), which probably comes from the language settings and picks a name such as "Pi04VoiceJap", along with m_folder.

I am putting the language choice in the main window and not in the player. That keeps the player unaware of settings, and the player can reject an empty or unknown name on its own. I still need to check that TableView emits cardSpoken on a right-click. The test plays Pi04VoiceEng with sound off and should hear a clear peak. That pins down the rule that speaking ignores the sound setting.